The registry hive tests carry their own copy of a read-whole-file helper and their own save-and-restore of environment variables, and other platform tests repeat the same pieces. The environment handling in the hive-path test is hand-written: it saves two variables and puts them back, plus the override, only at the very end of the test body, so a test that stops early leaves the process environment altered for whatever runs next. I want these tests to share common helpers, have the environment put back reliably, and read more simply, with failures saying which case broke. Behaviour under test stays the same.

Today `RegistryHiveTest` has a static `Slurp` that reads a file into a string through an `ostringstream`, used to compare the set-aside `registry.corrupt` files with what was written. `HiveFileFollowsOverrideThenConfigFolder` builds two lambdas to capture and restore `HOME` and `XDG_CONFIG_HOME`, unsets `TESSEL_REGISTRY_FILE`, walks through the cases, and only on its last lines restores the two variables and sets the override back to `file_`. Other platform tests have the same pattern: a `Mappings` reader and a `WindowSystemTest` fixture saving `DISPLAY` and `WAYLAND_DISPLAY`, and a `ReadText` in the process runner tests.

The real weakness is the restore-at-the-end shape. Anything that leaves the body early skips the restore, and the override is not restored to its earlier value but rewritten to `file_`, which only works because the fixture probably pointed it there. I'd rather move this into a shared test-support header, `platform/platform_test_support.h`, with a `testing::ReadText` and a `testing::ScopedEnvironment` that takes name/optional-value pairs, records the current values, applies them, and restores them in its destructor. Then the three files can drop their private copies. A fixture-level save in `SetUp`/`TearDown`, which the window-system tests use, would also work, but it has to list the variables up front and does not fit a test that only changes them halfway through. The scoped object keeps the scope exactly where the test needs it.

In the hive-path test, the first check of `RegistryHiveFile()` against `file_` runs before the scope opens. After that, the mid-test `setenv`/`unsetenv` calls on `XDG_CONFIG_HOME` still happen by hand. That is fine only if `ScopedEnvironment` restores the values it saw at construction, not the ones it set. That is the edge case the helper has to get right, and a test of the helper should pin it down: a variable changed again inside the scope, and one that was absent before, both come back as they were. For `ReadText`, the corrupt-hive cases hold bytes like `\x01\x02`, so the shared reader must return the file byte for byte. `Slurp` opened in binary mode; on POSIX text mode reads the same, but binary is the safer choice for the helper.

While touching the file I'll tidy the other tests without changing what they check. In `ValuesOfAnyTextSurviveTheFile` a `name(n)` lambda and index loops over `awkward` replace the running `int` counter, and the read side streams `n` so a failure names the case. In `KeysOpenTogetherShareOneView` an explicit block replaces the three `reset()` calls, which states "every key closed" more plainly. The bad-path checks become one loop over the four strings, streaming `ToUtf8(bad)`; that probably lives in `platform/text.h` beside `FromUtf8`, which still needs a look. The leftover counter becomes `std::count_if` over a directory iterator. It returns a difference type, but comparing it with `2` in `ASSERT_EQ` is fine.

Includes follow from this. `<cstdlib>`, `<optional>` and `<sstream>` go and `<algorithm>` comes in. `std::nullopt` should then come through the support header, which has to include `<optional>` itself. `<unistd.h>` stays, though `setenv`/`unsetenv` are declared in `<stdlib.h>`. `<fstream>` stays, because `WriteHiveFile` and other tests still write with `ofstream`.

Elsewhere, the window-system tests become plain `TEST`s with a `ScopedEnvironment` in the tests that change display variables, and `MapsToolkit` reads `/proc/self/maps` through `ReadText`. So `ReadText` must accept a path given as a string literal. The process-runner and files tests also pull in the header. All the existing tests should pass unchanged, and the environment after the hive-path test should match what it was before.